Text handling in the phonebook editors is still tied to the old ANSI code page: messages are built through a conversion to it, and a category name typed in the category editor is accepted without checking that the phone can store it. A name with characters the phone's encoding cannot hold, or one that is too long, can be saved and then fail or come out mangled on upload. The editor should refuse such a name with a clear message before it changes anything, and user-facing strings should stay in the program's native text form.

Right now the category editor wraps every Russian warning in Ansi(...), so the text is converted to the legacy code page before it reaches the Shell. That made sense when the Shell expected ANSI text. The Shell interface is moving from app/ to base/, and the other files changing alongside use plain std::string literals, and in one case Utf8Prefix instead of substr. So I take it that strings are now carried as UTF-8 and converted only at the edges. Leaving Ansi here would convert twice and garble the Cyrillic, so each call becomes std::string, and the include switches to base/Shell.h.

The actual gap is in AcceptCategoryEditor. It checks the category number through CategoryEditorTarget, then writes CatEdit into the table with no check that the phone can hold the text. Once input is UTF-8, a user can type characters outside what the phone encodes. The entry editor's EditorFieldsValid is getting the same guard over its text fields through TextsFitThePhone, so I call that same helper with {&e.CatEdit} rather than writing a separate category check. That keeps one rule and one message for both editors. I put it first, before the target lookup, so an unfit name is rejected before any number warning and before anything is marked changed.

I still need to confirm what TextsFitThePhone counts as fitting. Probably that means encodability and a length limit on the encoded form, not the byte count. I should also check that it shows its own warning, since I return false without one. Tests should cover three cases. A name with unsupported characters is refused and leaves the table untouched. A valid Cyrillic name is accepted. The "Категория N уже существует!" warning still reaches the Shell as readable UTF-8.